Four of the X11 window helpers in this file each repeat the same two-step lookup of JUCE's display connection. They take the XWindowSystem instance without creating one and then ask it for its display. The copies can drift apart, and anyone adding another helper has to remember to write it the same careful way. I want one place in the file that answers "which display has JUCE already opened, if any". The helpers' behaviour must not change: when no window system exists yet they must still report the display as null, and must not create one.

At present keepAboveTopLevelOf, askEmbedderForKeyboardFocus, hostHasFocusAwayFrom and showsUnderPointer each open with the same two lines. They call juce::XWindowSystem::getInstanceWithoutCreating(), then call getDisplay() if that returned non-null and otherwise take nullptr. Each helper then bails out when the display is null or the relevant native window is 0. The "without creating" part matters. These helpers run in plugin and test contexts where JUCE may not have opened an X connection, and opening one just to answer a focus or stacking question would be wrong.

I'll add a small function to the anonymous namespace, next to nativeWindowOf, that returns JUCE's display if it is open and nullptr otherwise, with a short comment on what it means. All four call sites then use it. I'm keeping the return type as a raw ::Display* so the existing null checks and the X calls that follow stay the same. I'm not caching the pointer in a static. The window system can be created or torn down during the process's lifetime, so each call should ask again, just as the current code does. I also won't fold the "display or window missing" early return into the helper, because each function checks a different set of windows.

This is a pure refactor, so the tests that exercise these helpers should still pass unchanged. The fallback to be sure of is that with no XWindowSystem instance each helper still returns its "not handled" value and does not create one. Elsewhere, test code that shows a window and waits for focus is being tidied into a shared helper too. That is probably worth checking: it should still go through these paths and leave their behaviour alone.